When the SAM conversion cannot read its field list from the dictionary, the clerk gets only a line of text. Whether the dictionary is merely locked by another program (so waiting and retrying would help) or is missing or broken is lost. The conversion also keeps its own copy of the dictionary-reading rules, separate from the dictionary code, and the copy reports raw driver text. Reading a dictionary table's fields should live in one place and report its failures with their kind and path, so the converter can give the same clear, classified cause the rest of the program gives.

Today the converter reads the dictionary through a private readFieldList in its anonymous namespace. That function opens the file read-only, selects FD_Name, FD_Type and FD_Length ordered by FD_Order, and rejects widths that are Null, unparsable, negative or above the qint16 maximum. It writes only a QString error. A busy select gets FileCause::InUse wording, but the caller cannot tell that apart from any other failure. Other query failures use q.lastError().text() rather than SqlUtil::driverText, so their wording differs from elsewhere. The dictionary class itself has no way to hand out a table's fields, so the converter needed its own reader.

I want to move the reader into SamDictionary as readFields(path, table, fields, error, kind). The kind is an optional FileCause::Kind pointer that starts at Other and is set only where I know better. If the open fails, I take the kind from BundledDatabases::openFailureKind on the path and the open error. If the select fails with SqlUtil::isBusy, the kind is InUse and the text is FileCause::InUse. Other select failures, and an error left after iterating, take FileCause::KindOfText of the driver text. Width errors and a missing file or empty table name stay Other, because they describe the dictionary's content or the call, not the file's state. I also read FD_Order so each Field carries table, order, name, type and length, which matches the Field struct the dictionary already fills. On any failure I clear fields so a caller never sees a half-read list.

I could have kept readFieldList in the converter and added a kind out-parameter there. But the validation belongs with the dictionary, and a second copy would drift again. The converter then keeps m_lastErrorKind and m_strLastErrorPath next to m_strLastError, and exposes them as a FileCause::Cause through DSW_LastCause. DSW_Convert resets all three at the start. <limits> moves with the code, and the converter now includes SamDictionary.h and BundledDatabases.h. The direct FileCause.h include can go from this file if the header already brings it in for FileCause::Kind, which still needs a look.

While here, isSound's open-failure branch chooses between the raw open error and unreadableCause by testing FileCause::HasWords. I'll replace that with BundledDatabases::openFailureCause(path, openError), so isSound and readFields describe a failed open the same way. I still need to check that openFailureCause and openFailureKind agree with the old choice for texts that already carry a cause.

The edge cases are these. A Null length maps to -1 and is rejected. A length exactly at the qint16 maximum is accepted, and one above it is not. After the loop, a lastError check still runs only when ok is true, so a width error is not overwritten. The kind pointer may be null. Busy detection uses isBusy only on the select. An error surfacing after iteration is classified by its text.

Tests should pin down several outcomes. A dictionary locked by another connection yields Kind::InUse and the in-use wording. A missing file yields Other and the "없습니다" message. Widths of Null, negative and one past the qint16 maximum each fail with an empty fields list. Rows come back in FD_Order with order set. An unopenable file gives matching kinds and causes from readFields and isSound. The converter's DSW_LastCause should then carry that kind and the dictionary path.